Building the mistake ranking for a window of recent days reads every pupil's whole mistake log, however many years of lines it holds. As logs grow, the ranking gets slower and slower, though only the last few days matter. What is wanted is a read that reaches only the end of a log, back to just before the window, while keeping every line that falls in the window. A line cut where the read begins must not be reported as damage. An old or missing log must still give correct results.

Today BuildMistakeRanking calls ReadMistakeLog for each pupil, and that reads the whole file and hands it to ParseMistakeLog. The parser decodes the whole log from code page 932 and then parses every line, even though the ranking needs only query.days days back from today. The log is appended in time order, so the lines the window needs are at the end. I'll add a reader that takes a window's first day and a chunk size. It reads that many bytes from the end, then twice as much, and so on. It stops once the first whole line it holds is dated more than a day before firstDay, which allows a day's leeway for PCs whose clocks differ, or once it has read the whole file. ParseMistakeLog gets an optional since date, and lines dated before it are passed over without counting as damage. Because "#yyyy-mm-dd#" compares as text in date order and is the same bytes in code page 932, leading old lines can be skipped before decoding. Line numbers then need the skipped count added back so damage messages stay right.

The tricky edge is the chunk boundary. A chunk usually begins in the middle of a line, and that partial line must be dropped rather than parsed, or it shows up as damage. Other cases to handle: a chunk smaller than one line, a chunk larger than the file, a firstDay before the whole log, and a missing log, which should be empty, as ReadMistakeLog treats it.

The test should write sixty days of three lines each and read from day 50 with chunk sizes 1, 37, 500 and 1 MiB. For each size it should check that no line is damaged, that the last entry matches, and that exactly thirty entries fall in the window. For the chunks below 1 MiB, it should check that fewer entries than the whole log came back. Reading from a date before the log should return everything, and a missing log should return nothing.